The main form lays its controls out cleanly when it is shown first and then resized. It does not do so when it is already narrow before it is first shown. If a window opens at about 560 pixels wide, for example from a saved geometry, controls can overlap, stick out of their containers, or have their captions clipped. The first layout pass should give the same clean result as a live resize. The test suite should also check this opening case, so that a fix that only works after a resize cannot pass.

The test helper expectClearAtEveryWidth resizes a shown window through every frame width from 436 to 1000, at heights 288 and 438. At each width it collects shownControls and checks three things inline. Every control must lie inside each of its ancestors, with the window's own rect used for the window itself. clippedCaption must return an empty string. No two controls may intersect. This only ever tests a window that was shown first and resized afterwards. Any layout logic that reacts to resize events while visible gets exercised, but the first layout of a window that is already narrow when it appears never does.

That gap is the likely cause of the bug. Adaptive layout code probably switches arrangement when it sees a width change. If the form is resized before show(), that switch may never run, or may run against stale sizes. The controls then keep the wide arrangement inside a narrow window. The real fix belongs in the form code, which I still need to look at. Here I want the test to catch the case.

I pull the per-width checks out into a separate expectClear(QWidget&) so the same assertions can run on a single window state. The sweep keeps its resize, its ASSERT_EQ on frame width and its HasFailure early return, and calls the new function. Copying the checks into the new case would let the two drift apart. expectClear reads the width from frameGeometry itself so its messages still name the width.

In ControlsStandClearAtEveryWidth, after the sweep, I make a fresh form with createForm, resize it to 560 by 438 before showing it, show it, wait with qWaitForWindowExposed, and run expectClear once. The 560 resize sets the client size, not the frame size, so the frame width in the messages may differ slightly; that is fine. The new case should fail while the first-show layout is wrong and pass once the form lays itself out correctly. The skinned variant may deserve the same case, which still needs a look.